The sharp-zoom helper, which re-renders the visible part of a zoomed PDF page crisply for the base and modified panes, can only be built from the whole diff frame widget and its pane grid. It reads the session and the "pages being drawn" state straight from that frame. This ties a small feature to the big view class and makes it hard to build or test alone. It should depend only on the comparison model, the panes, and a way to ask whether pages are still being drawn. Its behaviour must not change.

Today T_Sharp_Zoom takes a TView_diff_frame and a T_Pane_Grid. It keeps a reference to the frame in View_ and uses it for three things. It is the QObject parent. Request() gets Session() from it. Request() also calls Drawing_Pages() on it, so nothing gets sharpened while a page switch is still drawing blank sheets. From the pane grid it takes View_Image_Frame1 and View_Image_Frame2 to find each side's image. The find bar and the page indicator are being moved onto a shared T_Diff_View_Context, which bundles the view widget, the comparison model and the panes. Sharp zoom should take the same context. That way none of these helpers needs the frame's header.

The one thing the context probably does not carry is the drawing-pages state, which the frame owns. I could add it to the context, but the other helpers do not need it. So I pass it in as a std::function<bool()> and keep it in Drawing_Pages_. The frame can hand over a lambda over its own state. Of the model, I keep only a const reference in Model_, because Request() only reads from it: Session(), whose Is_Paged(), Missing(), Text_Layer_File() and Page() it then calls. The QObject parent becomes View.View, and the panes come from View.Panes. The null checks on the pane and on Image stay as they are. The early return keeps the same order of conditions, with Drawing_Pages_() in place of the frame call.

The header changes with this: the context header comes in, <functional> is added, and the forward declarations of TView_diff_frame and T_Pane_Grid go away. The .cpp now includes the model, pane-image and view-image-frame headers directly, where before it got them through the frame. The place that builds T_Sharp_Zoom needs to pass the context and the lambda. I still need to look at where that is, and confirm the model outlives this object, since I hold it by reference. A test should build the helper with a fake drawing-pages function that returns true and check that Request() sends no render. It should then flip the function to false and check that a sharp part for the visible region does arrive.